All public headers sit flat in one tolvane/ include directory, mixing configuration, networking, commands, tracing and utilities. That makes it hard to see what belongs where. Group them by area, and update this configuration-loading source so it still builds against the new layout.

This file loads the start-up configuration: the configuration file's blocks, the configuration home and its JSON, and the program's own path. Right now it includes cf_home.h, cf_blocks.h, fatal.h, misc.h and token_cache.h straight from tolvane/. The headers are being sorted into subdirectories. The configuration ones (cf_home, cf_blocks, token_cache, and also cf and cf_universe) go under tolvane/config/, while fatal and misc go under tolvane/util/. So I only need to fix the include paths here. The code itself stays as it is.

I keep the full tolvane/... prefix rather than using paths relative to this file, so every file spells each header the same way. I also reorder the includes alphabetically by their new paths, which keeps a sorting formatter happy. The rest of the project has to follow too: the daemon, stacklore and main sources, the unit tests, the fuzzers and the end-to-end harness. The include search path in the build also probably needs a look. A clean build of every target, fuzzers included, is the real test.